Two name editors each handle Ctrl+A, C, X, Z and V in their own key handlers with near-identical copied code and their own private modifier-checking helpers. The text box should offer this editing-shortcut handling once, so both editors behave alike and stay in step.

Today frmMain::txtEditName_KeyDown and txtGroupName_KeyDown each carry a chain of checks for Ctrl with A, C, X, Z or V. The Ctrl check ignores the keypad modifier and allows no other modifier. On a match they call selectAll, copy, cut, undo or paste on their box. The check itself is written twice, as isControlKey in one file and isCtrl in the other. I want one member on CustomTextBox that tests the modifiers the same way and switches on the key. It runs the matching action and returns true, or returns false and does nothing. The modifier test is the same for every key, so it belongs in one guard ahead of the switch rather than repeated per key.

Each caller keeps its own branch order. The group-name handler still checks its focus-leaving key first and still sets *handled on a match. The name editor still falls through to its Enter logic. Paste still goes through paste(), so the pasting handlers keep seeing it, and I move that note into the callers' comments. Both local helpers go away. A test should pin down that each of the five keys with Ctrl, or with Ctrl plus the keypad modifier, runs its action and returns true. It should also check that Ctrl+Shift+V and a plain V return false with the text untouched.